When a document is generated from the command line, without windows, placing the barcode into the colophon still reads the picture from the clipboard. Outside a GUI application object that read finds nothing, so the barcode step fails. Headless runs should place the confirmed barcode symbol directly, with no clipboard involved. Runs with windows should still paste from the clipboard as before.

Today Selection::Paste calls ClipboardPicturePng to fill a PNG string and a width and height in pixels. If that call returns false it throws "The clipboard holds no picture to paste." It then inserts the picture at the selection, falling back to the first main paragraph when there is none. ClipboardPicturePng returns false when there is no GUI application object, so a command-line host cannot get its barcode in this way. Putting the image on a clipboard that does not exist is not a real fix.

I will split Paste. A new PastePicture takes a ready picture and holds all the selection and insertion logic. Paste shrinks to reading ClipboardPicture and keeps the same error message and behaviour. The picture type is a small struct of png, widthPixels and heightPixels, which replaces the three out-parameters. The generation host gets a virtual PasteBarcodePicture that calls Paste by default. CommandLineHost overrides it to pass the picture it kept from confirmation, and throws the same message if it has none. Tests should check three things. A headless run places a picture without touching the clipboard. Paste still fails on an empty clipboard. The insertion point ends up after the pasted run when the selection is not at the end.